Two places build the playtest state snapshot separately, and they have drifted apart. One reads a game from the live windows: PlaytestState::capture. The other, SessionPlayer::state, replays a session headlessly. Both separately fill in the frame, variables, disappeared entries, inventory with cell positions, and areas. When the format of the log or the expectation changes, both must be edited by hand and kept the same. I want the headless session's state built from the session by one shared routine. The live capture should differ only in what the window really decides.

Right now capture() checks for a visible Game, sets gameShown, and reads the frame, variables, disappeared list and inventory from game->session(). It then builds areas from the window's controls. An area is added only while n is below the number of controls, and its twips come from the control's twipsGeometry(). SessionPlayer::state() does the same thing line for line, except that it keeps every area and takes area twips straight from GameSession::Area. That duplicated code is the cause of the drift.

I'll add a static ofSession(const GameSession&) that holds the whole session-only build, with areas placed where the session put them. SessionPlayer::state() keeps its welcome branch and returns ofSession otherwise. capture() calls ofSession and then makes the window changes. It drops areas with no control, meaning n at or above controls.size(). It overwrites each remaining area's twips with the control geometry, because an unstretched area takes its picture's size. capture() also has to carry over the welcome flag it already computed, since ofSession returns a fresh state. I could pass the controls into ofSession instead. But that would pull window types into the headless path, so patching afterward is cleaner. The header only needs a forward declaration of GameSession, and the source includes GameSession.h. I'm also shortening the switches in SessionPlayer and PlaytestRunner to default cases so new expectation kinds don't need every case listed.

Tests should pin down three things. A headless replay should report the same frame, variables, inventory and areas as before. A live capture should still drop areas that have no control and still report control geometry. Welcome should stay whatever capture already set before the game check.